Placing a held wire or gate item today goes through the ordinary block placement rules, so it is handled as if it were a block. Instead, it should be set into the open cell's circuit. The hammer already cuts circuit parts out, so players need a matching way to put them in, and it has to agree across host and guests.

Right now placeHeldBlockRule takes the held item's block through blockOf, checks the cell's front id against the props table, and decides on a layer or an attaching block. A torch-like block is refused outside a cell that holds it. Nothing in that path knows about circuit parts. A wire item therefore gets judged like a block, when it should land in the cell's circuit.

I'll make a circuit item branch off first. If circuitKindPlacedBy reports a non-zero kind for the item, the rule hands the cell and item to placeCircuitPartRule and returns whatever edit that gives, a kCircuitPartSet edit. The click and the pointed-cell highlight both ask this rule, so both stay in agreement without a second entry point. A separate top-level branch at each caller would just duplicate that. I'll also update the header comment to say so.

The networked test needs to pin down several things. The wire must show up in every copy of the cell. One item must be spent, both on the guest's screen and in the host's inventory. A hammer must cut the wire out and leave it lying in the world as an item. A placement forged without a wire in hand must set nothing.